Three small faults in the main form's editing. Alt with a digit, or with the character Shift makes of it, types that character into the caption or the body, and the next Alt+N then saves it into the record. Pasting a caption longer than the book stores cuts it silently, so the user never learns that text was lost; they should be told, in their own language. The search box's own text changes also search and can jump the book: emptying it on click, restoring the placeholder, or a language switch.

Today the editor pane's event filter drops a key in the body only when it is Alt with a letter from A to Z. Alt+1 or Alt+Shift+1 falls through and inserts "1" or "!". The caption box probably has no such check at all. The stray character is harmless until the user presses Alt+N, which saves the current record with the character in it. I want one shared test for "an Alt key that must not type" that both editors use. It has to let Ctrl+Alt through, because AltGr arrives as Ctrl+Alt on some systems and is how people type real characters. So Ctrl+Alt+7 must still give "7", while Alt+1 and Alt+Shift+1 give nothing.

The caption has a maximum length, and the tests expect it to be 255. A paste over that limit is simply cut by the line edit. I want the caption edit to say when an insertion was shortened, and the editor pane to open a balloon under the box with a message from the language file. The length in that message comes from maxLength(), so it is never hard-coded. The balloon closes on a timer. It also closes when another record is shown, but not when the same record's fields change, because the note belongs to the record the text was pasted into. A key typed at the limit must not trigger the note: refusing one keystroke is ordinary line-edit behaviour, not news.

For the search box, the filter probably hangs off a plain text-changed signal. The old test drove the box with setText, which could not tell typing from the box changing its own text. Clicking empties the box, leaving it puts back "Search captions", and a language switch rewrites that placeholder. Each of these can run a search. With a caption such as "Search captions of last week", restoring the placeholder jumps the book to that record. Only user edits should search, which probably means reacting to the box's edit signal rather than to any text change. The search tests therefore have to type real keys, and Backspace has to search from the start again.

For the Alt keys, the test should be data-driven over both NameDBEdit and MainDBRichEdit with three rows: Alt+1, Alt+Shift+1 sent as Key_Exclam, and Ctrl+Alt+7. For each it checks what the control shows after typing "x" and the key. It then presses Alt+N, goes to the first record and checks the stored Caption or trimmed PlainText. That pins down the whole chain from keypress to record.

For the paste report, the rows cover a fresh caption, a stored record the list has just moved to (selecting all before pasting), 200 characters added to 100, Shift+Insert, a German run checking the translated text, a paste that fits exactly to 255, and a single key typed at 255. Each row checks the caption's length and content, whether the caption slot is open, and, when a note is expected, its exact text. It then saves and checks that the stored caption matches what is shown, so the cut text is what reaches the table.

For the search box, the test places the book on "b", then clicks the box, leaves it for the body, and switches language, asserting after each step that the position has not moved. Only typing "a" afterwards should move it. Beyond the test, the new message key needs an entry in every language file, and the balloon service needs a slot for the caption.